When Edit Clipboard As starts while a clipboard change is still waiting to be told to the window, the editor opens on the old clipboard text, and the clipboard view still shows the old text too. The command should always work on what is on the clipboard at that moment, so that the user edits the text they just copied and not stale content.

Today TMainForm builds clipboard_commands_ with a TClipboardContext whose pump slot is an empty {}. The Qt window hands its processEvents pump (user input excluded) straight to zip_ through Zip1().SetMessagePump. So the engine can pump during long reads and writes, but the clipboard commands cannot. A clipboard change that is queued but not yet delivered is therefore still pending when Edit Clipboard As reads the clipboard, and the read returns the earlier text.

I want one entry point on TMainForm, SetMessagePump, that stores the pump in a new message_pump_ member and also forwards it to zip_. The context then gets a lambda that calls message_pump_ only if it is set. The lambda captures this rather than a copy of the pump, because the context is built in the constructor, before any pump exists. The null check covers the case where no pump is ever given, such as headless use, where the pump should do nothing. The Qt window has to switch its call to form_->SetMessagePump. A test should queue a PutText("after") after "before" and then run EditClipboardMiClick. It should check that the editor gets "after" and that the clipboard view shows "after".